Oversized images are decoded at whatever size they claim. Our own image paths will soon cap decoding, but decoders reached other ways, such as Qt's own icons and pasted pixels, still have no limit. Every image decode in the process should stop at the same per-image limit, so that one huge image cannot exhaust memory.

Right now main() sets up the profile, core dumps, the keychain and the media cache, and then hooks SharedNetwork::abortAll to aboutToQuit. It never limits image decoding. I am moving chat attachments, thumbnails, the attachment chip and the image file view onto BoundedImage. Those paths then read at the size they will be shown or stored, and they refuse an image past the per-image limit. Anything that decodes without going through BoundedImage still uses Qt's default allocation limit. That covers Qt's icon loading and pixels pasted from the clipboard, so those decoders and ours would disagree.

I considered routing each of those callers through BoundedImage too. I rejected it because I don't own Qt's icon code and can't find every decode site. A single process-wide call, BoundedImage::applyProcessLimit(), made early in main() before SlateboxApp is built, covers all of them at the same limit. It probably sets QImageReader's allocation limit, but I still need to check that. A test should confirm that after the call, a plain QImageReader refuses an image above the limit and still decodes one just under it.